When a loaded study has no sex recorded, the form checks Female and Save writes "F", so a value nobody chose ends up in the output. Save also narrows typed numbers without a word: gates or heart rates too wide for their fields wrap around, frame counts larger than the loaded study are accepted, and a huge weight becomes infinity. Typed characters outside Latin-1 also don't become "_", which is how the writer marks bytes it can't take. Save should show an unknown sex as unset and refuse it, and it should refuse implausible numbers with a clear message and focus on the field before asking for a path.

Today `FillFieldsFromStudy` checks either `rbM` or `rbF`, driven by a boolean that is true only for 'M'. An empty record sex therefore lands on Female, and `StoreFormTexts` writes "F" back. The number checks in `BtOKClick` only catch text that does not convert. The old expectations show what slips through: "65538" becomes 2 gates, "-65535" becomes heart rate 1, frames of 2147483647 are stored, and "1e300" becomes an infinite weight. `ToRecord` uses `toLatin1`, so a typed character beyond Latin-1 doesn't become the "_" the writer's sanitiser uses, and a surrogate pair probably doesn't come out as a single character either.

The form data will carry a three-way sex: male, female or unknown. The form shows unknown as neither button checked. `StoreFormTexts` refuses unknown before it looks at any number, names the field `rbM`, and stores nothing. I could default the sex to Male, or keep the current default, but either would still be a guess written into the file. Clamping out-of-range numbers to their limits would repeat the silent change that wrapping does now, so each refusal names its range instead. Gates and frames are capped by the counts the study was loaded with (`loaded_`, taken in `LoadStudy`). Heart rate gets its 16-bit range, and height and weight must be finite and 0 or more.

There are two Qt details to handle. A radio button in an auto-exclusive group will not uncheck the group's last checked button. So when the form shows an unknown sex after a study with a known one, it has to lift exclusivity while setting both buttons, then restore it. Otherwise the next user's clicks would no longer exclude each other. The error path in `BtOKClick` looks the failing field up as a `QLineEdit`, but the sex error names a radio button. It has to look up any widget, take the typed text only when the widget is an edit, and still give focus to the field. The message comes from one template that covers not-a-number, out-of-range with its low and high bounds, and sex not set.

The batch test gains an expectation on whether `rbM` is checked. Its rows then say which button each file shows: most are male, `sex_missing` checks neither, and a `sex_F` row covers the female case. The save-numbers test no longer relies on wrapping. It types 2 gates and 3 frames directly and checks that `Gates()` in the written file is 2, because fewer gates than loaded writes the first ones.

The new refusal test runs in interactive mode. It loads `sex_missing`, `gated64` and `gated64_8x8` and checks each refusal: the exact message, exactly one error, focus on `rbM`, `edDiv`, `edFrm`, `edHR` or `edHeight`, no proposed output and no exit. The frame limit has to follow the file, 4 for `gated64` and 8 for `gated64_8x8`. It also checks that `sex_missing` shows neither button while the others show one. Then it loads `sex_missing` again and clicks F and then M. F must end up unchecked, which shows that exclusivity came back after `ShowSex`. Save then reaches the save dialog, and because that dialog is cancelled, `StudyRecord.sex` stays empty.

For text, the Latin-1 test types "café Ł😀" into the comment and expects "caf\xE9 __". The é stays as a single byte, and the Ł and the emoji each become one underscore, so converting through `toUcs4` covers the character outside the 16-bit range. The existing check that loaded Latin-1 bytes come back unchanged must keep passing.